The file wrapper cannot read or write at a given offset, and it cannot resize a file. Because of this, several threads cannot fill in different ranges of one file at the same time. A download can also not be preallocated and later verified from the same handle. Positional I/O and truncation are wanted, and they must go through the swappable system-operations table so that tests can still inject faults.

Today the real operations table offers open, read, write, fsync, close, rename, unlink, mkdir, rmdir, chmod, free space, spawn and thread creation. RealRead and RealWrite retry on EINTR. Anything positional would have to call lseek, which shares the fd's file position and races between threads. So I'm adding pread, pwrite and ftruncate as table entries, in the table's field order. pread and pwrite get wrappers in the same EINTR-retry style. ftruncate goes in directly, the way fsync and close already do. Routing them through SysOps rather than calling ::pread inside File keeps the test seams working.

Other code has to follow. The struct needs the new fields. File needs ReadAt, a looping WriteAt, Truncate and a read-write-truncate open mode, since reading back a preallocated file needs O_RDWR. The disk-full fake and the Write fault injector must cover pwrite too, or a write-fault test would silently pass through the positional path. Tests should pin that a short pwrite is continued at the advanced offset and that injected failures surface from WriteAt.